Saving a record to the SQLite store is slower than it needs to be. Every save re-prepares the same SQL, from the transaction BEGIN and COMMIT to the per-record insert. It also sends one insert per non-empty box. Saves should cost less per record so that bulk entry stays responsive. Results and rollback behaviour must stay the same.

Right now `inTransaction` runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through a plain exec on the database handle, which probably compiles them each time. The free `insertRecordRows` helper builds a fresh QSqlQuery, prepares the INSERT for the table and executes once per non-empty box. That is a prepare on every save plus one round through the driver per box. I want statements prepared once per connection and kept in a map keyed by SQL text, forward-only, returned as a pointer, with nullptr when preparing fails or the store is not open. Callers must `finish()` after reading so no read stays open across BEGIN or COMMIT. `dropConnection` must clear the map before the connection goes away, or the queries dangle.

For inserts I collect the non-empty boxes first and return true when there are none. Then I issue one multi-row INSERT whose text is cached per (table, row count), which is why `insertRecordRows` becomes a member. Tests should pin that the stored rows match the old per-box inserts, that empty records are a no-op, that rollback still happens on failure, and that reopening the store works with a fresh cache.